In the recall window, clicking a card thumbnail should select the option under it, as clicking the option does. Today that link works only because the thumbnail's and option's object names happen to match, so renaming either one quietly breaks thumbnail clicks. Clicks should find the right option no matter what the widgets are called. Disabled options must still ignore clicks, and keyboard focus order through the grid, Check and Exit must not change.

Right now `eventFilter` handles a mouse release by reading the watched object's name. If the name starts with "Image_", it strips those six characters, looks up a `QRadioButton` called "Option_" plus the rest with `findChild`, and checks and focuses it when it is enabled. So the link between a thumbnail and its option exists only as a naming convention. Each click also costs a string build and a child search. `buildGrid` already holds both the thumbnail and the option for each card in the same loop step, so I can record the pairing there in a hash keyed by the thumbnail object. The filter then only looks up `watched`. Any object not in the hash gives null and is ignored, and the existing check that the option is enabled stays.

`buildGrid` and `buildControls` also chain `setTabOrder` calls: option to option, then the last option to `m_check`, then `m_check` to `m_exit`. I am dropping these. They probably repeat the order Qt already gives from creation order, but I still need to confirm that the options are created before Check and Exit and that nothing else is created between them. The initial focus on the first option stays.

A test should cover three things. Releasing the mouse on a thumbnail checks and focuses its option. A thumbnail whose option is disabled changes nothing. Tab moves through the grid row by row and then to Check and Exit.